Building the tests with the compiler's stricter warnings turned on produces a stream of complaints across the project: unused private fields and constants, self-assignments, string literals glued together inside an initializer list, and array subscripts of type char. The URL character-class test is one source, because it indexes the class table with plain character literals. We want a build that compiles without these warnings, so that real new warnings are easy to notice. The tests must keep checking exactly the same table entries and expectations as before.

The TableMatchesTheMasks test fetches the table from GetUrlCharClasses() as a pointer to uint8_t. It then checks single entries, some by hex literals such as 0x7F, 0xFF and 0xFE, and others by character literals such as ' ', '#', '+', '"', '&', ':', '%' and '\''. A character literal has type char, and char may be signed, so the compiler warns about a char subscript on each of those lines. The hex literals are ints and the counting loop uses an int, so those lines do not trigger it.

Every literal involved is plain ASCII, so its value is the same signed or unsigned, and the test is correct today. The warning is about the type, not about a wrong index. The smallest fix is to convert each character literal to uint8_t at the subscript. That matches the table's own element type and says plainly that the index is a byte value. I considered other routes. One is to check through GetUrlCharClass, but that takes a char16_t and tests the lookup function rather than the raw table, which is a different thing. Another is a pragma or a flag to silence the warning, but that would hide the same mistake in places where it matters. Writing the hex codes instead would make the assertions harder to read against the mask comments.

Each expectation and mask stays the same: spaces and '#' are host characters while '+' is not, the form and quote checks keep their characters, and the quote count of 2 stays. The only thing that changes is how the index is spelled. The final check of GetUrlCharClass on a Hangul code unit stays as it is.

The same warning cleanup has to reach the other files. An unused m_scoreIndex goes. Menu fields that nothing reads get [[maybe_unused]]. Unused dialog-text constants go. A literal self-assignment in the wide-text test goes through a reference, and another self-assignment is removed from a test dialog stub. The concatenated literal in a path test's initializer gets parentheses. The test here needs no new assertions; it only has to compile cleanly and still pass as before.